The Comments field on a requirement accepts any text, including escape sequences and other control characters that can garble a terminal when the value is later shown. Comments with control characters should be refused with a clear message. Ordinary multi-line comments should still save unchanged.

Today the attribute save path stores whatever the Comments field holds. A value such as "checked" followed by an escape sequence goes into the database, and later it is printed raw. I want to refuse control characters in Comments but keep the line breaks people actually type, so "checked\nby ops" is still valid. The save is rejected with the message "Validation error. The Comments field holds a control character.\nRemove it and save again." The stored comment stays empty in the row data, and the other attributes keep their earlier values. I am not stripping the characters quietly, because that would change the user's text without telling them.

In this file's data table I add two rows for the new behaviour. The first has a two-line comment, which should round-trip exactly with no message. The second has a comment ending in an escape sequence, which should be refused and leave Comments empty. In another test, tabs and CRLF are accepted but NUL and OSC escapes are refused. Paragraph is also tightened, so a line break there gets its own message. That test skips the missing-number check when a field is refused, since the refusal comes before the requirement number is looked up. Values stored before this change may already contain control characters, so the show command has to make them visible when it prints them.